The message-box recorder in the in-process tests cuts long box texts off at a fixed size, so tests that check the full wording of a long message see a truncated string. Recorded texts should come out whole, however long they get.

Right now `format_text` formats into a 4096-byte stack buffer with `vsnprintf` and returns that buffer as a `std::string`. Anything longer is silently cut, and the test then compares against a shortened message without any sign that this happened. Raising the array size only moves the limit. So I'll measure first: call `vsnprintf` with a null buffer and zero size to get the length, then size the string to exactly that and format into its data. The measuring pass consumes the `va_list`, so it has to run on a `va_copy` (closed with `va_end`), and the real pass uses the original `args`. Writing through `text.data()` needs C++17's non-const `data()`. Passing `size() + 1` lets `vsnprintf` write its terminator into the slot `std::string` keeps past the end. A negative return is clamped to an empty string.

A test should record a box whose text is well over 4096 characters and check that `shown_boxes` holds the whole thing. It should also check that an empty format string gives an empty entry. I'm also updating the file's header comment to say the boxes are never shown.